Confirming the one-user/many-users choice in the users options dialog throws away whether the default-user mark actually reached the user registry. A registry that will not take the change fails without a sign. The caller should learn of the failure so the user can be told.

Today UsersOptionsModel::Ok returns void. It builds a UserRegistry on user_.program_directory and calls SetDefaultUser with 1 when only_one_user_ is set and -1 otherwise, passing user_.name. Across the code, the registry writes now report success. The users dialog model already checks SetDefaultUser and informs the host with kStrRegistryWriteFailed. Workspace::RecordLastMoment now returns bool. Only this Ok still discards the result. I want Ok to return that bool as it is. The model has no host to call Inform on. Whoever calls Ok can choose the message and decide whether the dialog stays open. Every caller of Ok, and its declaration in the header, needs a look so the result is not ignored.

Other call sites now hand a FileSystem to UserRegistry. This model holds user_ and only_one_user_, so I keep the one-argument constructor. While here I put the includes in order. A test should check that Ok returns false when the registry write fails. It should also check that Ok returns true, with the 1 or -1 mark matching only_one_user_, when the write succeeds.